After a seek, the picture runs ahead of the music by about the output's latency and only drifts back into line over several seconds. Following a seek, the picture should line up with the heard sound almost at once, just as it does when playback first starts.

Before playback has started, cPictureClock::follow sets time straight from the first sound. After a seek, seek() resets time to origin and clears lastHeard, but started stays set. So the first sound heard afterwards only feeds the gradual correction branch. Because the heard sound lags behind the target by the output's latency, the picture leads and is pulled back slowly. My fix is to remember that a seek happened, in a new member flag. The first sound after the seek then sets time directly, the same way the very first sound does. I guard that with the existing stallLimit, so a sound far from the current time still goes through the normal path.

The pre-start branch must also clear the flag, because a seek before any sound would otherwise leave it set. The header needs the new member. The test should check that shortly after a seek, the picture sits within about a millisecond of the heard position, with no latency allowance.